When a deployment or undo restarts the web server without a supervisor, the tests only check that the site still answers. They do not check that the server comes back as it ran before: same command line, working folder, environment and user. Init scripts and monitoring depend on that. The tests need a way to see this and to report any difference readably.

The test support header today offers certificate inspection and a libcurl GET, nothing about the process behind a port. I want to record, from /proc, how the listener runs: its pid, its cmdline kept NUL-separated as /proc holds it, its cwd through readlink, its environ, and its uid taken from the owner of its /proc folder. Finding the pid should reuse the existing ListenerOf rather than a second lookup. A missing listener should give pid 0 and empty fields, not an error, so a test can assert on it.

The comparison should return text, empty when the two runs match, so an EXPECT_EQ against "" prints what changed. NULs should be made visible in that text. The same pid, or pid 0 afterwards, counts as a difference, because the server was meant to be restarted. Checking the environment is optional, since some callers may not expect it to survive. The Apache packaged test should capture the listener on port 80 before deploying and compare after the deploy and after the undo.